On a KXT850 update, attempt 1's proof read back corrupted, and then attempt 2's first block write never came back. The device did answer again afterwards, but the update failed without ever running attempt 3. A device that stops answering and comes back should still get every block-programming attempt it has left. The fault sweep should treat a failed run that stopped short of all three attempts after a hang or reset as a failure. It should also reproduce the measured case, so this cannot come back unnoticed.

Today the sweep's RunOnce takes an optional single PlannedFault. It arms that one fault on the emulated device, with the occurrence offset by whatever the device has already counted for that command. It then reports the outcome, and the test checks two things: that no run reports false success and that nothing is lost. It does not look at how many programming attempts a failed run actually sent. That is how the measured KXT850 failure gets through. After a hang at attempt 2's first block write, the update ends with attempt 3 never sent, and the sweep's existing checks still pass as long as the flash is unchanged or a backup holds it.

The behaviour fix belongs in the programming code, which now asks again after an unanswered request and waits for the device to answer. This file is where I pin it down across every fault point. To do that I need a way to count attempts from the bus log. Each attempt opens with a WriteFlashBlock to address 0 (CDB bytes 8 to 10 all zero) whose erase-type byte in cdb[1] has bit 7 set. The MXIC pre-write also writes to address 0 but has bit 7 clear, so filtering on that bit keeps it from counting as an attempt. AttemptStarts collects those erase-type bytes in order, which also lets a test assert the exact sequence of erase types, not just a count.

In the sweep I add a check for failed runs only, and only for Hang and Reset, the kinds where the device stopped answering. If the run started attempting but sent fewer than three attempt starts, that is a failure, and it is also counted in the tally as attempts-unsent. I deliberately skip runs with no attempt starts at all. A fault before the first attempt, during readiness or backup, can legitimately abort before anything is written. Other fault kinds such as corrupt reads or rejects are also left alone, since the device never went silent for them. Successful runs return before this check, so a run that recovers in fewer attempts is still fine.

The measured case needs two faults in one run, which the optional single fault cannot express. So RunOnce takes a vector of PlannedFault, and the clean run passes an empty list. Each fault's occurrence is still computed from the device's counts at setup time, so the offsets behave exactly as before.

For the dedicated test I derive both positions from the clean run rather than hard-coding them. The clean run must make exactly one attempt. I count all its block writes, so the next write is attempt 2's first. I also count the ReadFlashBlock requests issued before any attempting write, so the next read is attempt 1's first proof read. The run then gets a CorruptRead on that read and a Hang on that write. The test expects success, a flash matching the clean result, and attempt starts 0x82, 0x83, 0x81. It also checks that some request actually timed out, so the test cannot pass because the hang never struck.

The new test uses std::ranges::any_of, so I include <algorithm>. I should probably also confirm that kPaths.front() is the KXT850 setup, and that the bit-7 convention holds for every swept path. If some path writes address 0 differently, the sweep check would miscount its attempts.